The unit tests pin many behaviours twice: once where they belong and again in neighbouring tests. Examples are path joining, the error line for a truncated test file, CLI argument errors, GIF header fields, and the save failures for a missing folder or a full disk. Each duplicate has to be updated whenever wording or behaviour changes. Trim the suite so each behaviour is checked in one place, without losing any coverage.

In this file, the LoadTestText test already checks that a file ending early fails with a precise message about line 18, and that an empty text fails. After that it also cuts the lines down to 10 and expects error line 11. That extra check adds little beyond the short-file failures this test already pins, so I drop it. JoinTestPath asserts four cases: a folder without a trailing separator, one with it, a bare root separator and an empty folder. The first, second and fourth go through LoadTestFile's test. That is probably true, but I still need to check that LoadTestFile's test really covers each one before removing them. The root case is the one nobody else exercises, so it stays. A short comment will say where the rest live, so nobody adds them back. The platform table of drive letters and slashes stays as it is.

The same pass applies elsewhere. The profile command's bad-offset and missing-file exit codes, the comma-locale triple parse and the star-test stack size each get their one home. The GIF screen size, colour table and code size are left to the decode round trip. The far-future timestamp and the writer's failure reasons move to the command-line scripts and the file writer's own tests. Includes that become unused go with them.